The windows around the main form (the find window and others) need to save their output, such as verdicts or name lists, in more than one format. Today the only save dialog asks for a file name and nothing else. The person should be able to pick a file type, such as CSV, in the same dialog, and the program should learn which type was picked. When a name is typed without a suffix, the replace-file question should be about the file that will actually be written. The windows also need a plain OK/Cancel question box to confirm an action before doing it.

Today the user-interaction layer offers ChooseFileToOpen and ChooseFileToSave, both built on RunFileDialog, which returns only a path. It also offers ShowMessage and the error box, but nothing that asks a yes/no question. The find window and the other side windows are being decoupled from MainWindow and the form, so they have to go through the UserInteraction interface for every dialog. That interface has no way to offer several file types and report back which one the person picked. It also has no way to ask for confirmation.

I add two virtual methods to UserInteraction and implement them in QtUserInteraction. ChooseTypedFileToSave builds its own QFileDialog instead of extending RunFileDialog. The extra state needs its own handling: name filters, a preselected filter, and a default suffix that follows the filter the person picks. It returns the path and the index of selectedNameFilter() within request.Types. I keep the default suffix in step through the filterSelected signal and also set it once for the initial type. That way QFileDialog appends the suffix before it asks about overwriting, and the question names the real target file. A small helper pulls the suffix out of a filter such as "CSV (*.csv)". It takes the text after the last "*." and cuts it at ')' or a space, and it returns an empty string when there is no "*." at all. An out-of-range request.Type is ignored instead of indexed. If the selected filter somehow isn't in the list, indexOf gives -1, and callers should probably treat that as "no type". Confirm reuses MakeMessageBox with no icon, with OK and Cancel buttons and OK as the default, and returns true only for OK.

Every other UserInteraction implementation, probably including test fakes, must now override both methods. A test should check that SuffixOf handles "CSV (*.csv)", a filter with several patterns, and one with no pattern. It should also check that a fake interaction's chosen type index reaches the caller unchanged.